When a scene's tree billboard distance differs from its 3D model distance, trees in the band between the two come out wrong. Depending on which distance is larger, that ring is either left out or drawn twice. Each tree should be drawn exactly once, as a model or as a billboard. Where the two distances disagree, trees beyond either one should be billboards.

Right now QueueTrees picks the model/billboard switch point from Tree3DModelDistance alone. It falls back to TAlphaTexRenderList::DefaultCutOff when that distance is 0 or when there is no scene. Looking straight down (look.y below -0.7), it uses ObjectCutOff so every tree is its model. The scene also carries TreeBillboardDistance, and this switch point ignores it, so the gap or overlap in the band between the two distances probably comes from that. I want a single switch point that is the minimum of DefaultCutOff and whichever of the two scene distances are greater than 0. A distance of 0 means "not set", so it must not pull the minimum down to nothing.

I'll move this into a const member, TreeModelDistance, so the header comment and QueueTrees both describe one rule. The top-down override stays as it is. Tests should cover four cases. With both distances set and different, the nearer one is the switch. With one set, that one is used. With neither set, or with no scene, DefaultCutOff is used. A tree just past the switch point becomes a billboard and is queued only once.